In shared mode, if another program cuts a table file short and some other part of the process (such as the terminal's clean-up) has installed its own SIGBUS handler, reading the table kills the process. It should report a corrupt-file error instead. Skipping forward in physical order should copy each record only once.

Today the bus-fault handler is installed once, through a call_once, when the first view is set up. If a foreign SIGBUS handler replaces it later, a read of vanished bytes goes to that handler, and the program dies. I am making the handler check on every view setup and reinstall itself if needed, keeping whatever it finds as the handler to pass other faults to. The forward skip in physical order also needs a look. It calls nextPhysical and then probably loads the record separately. That means two copies per record, and I cannot confirm that every access goes through the guarded read.

For order == 0 with a view, I want one loop that copies each candidate record into scratch through file.read. If the record is not deleted, scratch is swapped into rec. When x passes count, I call refreshCount, because other processes may have appended records; if x is still past count, the table is at its phantom record. A read that returns fewer than recLen() bytes is reported as Corrupt, naming the path and record number. The test should truncate the file with a foreign handler in place and assert that the read returns an error rather than the process exiting with 99.